The "lay the children over each other and take the largest width and largest height" measurement is written out by hand in several places. The default behavior's sizeThatFits has a copy, the modifier file has a free helper, and the scroll view's content sizing has another. Every frame, padding, aspect-ratio and fixed-size modifier depends on this one rule, so the copies can drift apart unnoticed. I want one shared way to ask a node for the overlaid size of its layout children under a proposal, used by every current caller. Layout results must not change.

Today the modifier file defines a file-local contentSize(node, proposal). It walks node.layoutChildren(), asks each child for sizeThatFits(proposal), and keeps the running maximum of width and height. FixedFrameElement's behavior, FlexibleFrameElement's behavior, padding, AspectRatioBehavior (in sizeThatFits and twice inside target) and the fixed-size behavior all measure through it. Behavior::sizeThatFits in the core file repeats the same loop inline. The scroll view's contentSize member also repeats it, after first building an inner proposal that leaves one axis unspecified. These are three textual copies of one overlay rule.

Nothing is broken yet. The risk is that the rule exists in three places. If someone later changes how children are combined, for example skipping empty children, they have to find and edit every copy. Missing one would make modifiers measure differently from the base behavior. That kind of mismatch shows up as subtle layout bugs rather than crashes.

The loop only needs the node's layout children, so I'll make it a member of Node: overlaidSize(const ProposedSize&). I'll declare it next to sizeThatFits with a short comment saying it lays the children's sizes over each other and takes the largest width and largest height. I'll define it right after Node::sizeThatFits. I considered exposing the modifier file's helper in a header instead. A free function taking a Node& reads worse than a method, though, and the scroll view and the base Behavior both already hold a Node. A static helper on Behavior would also work, but the scroll view's code would then have to reach into behavior internals for what is really a question about the node's children. A Node member fits best.

The semantics must stay identical. With no layout children the result is a default-constructed Size, presumably zero by zero, just as before. Children are measured through child->sizeThatFits, which goes through the node's caching and its clamping to non-negative sizes, so that is unchanged. I won't clamp again or add anything to caching inside overlaidSize. The scroll view keeps building its axis-released inner proposal and then delegates, so its behavior stays the same. The aspect-ratio path that measures with ProposedSize::unspecified() still gets the children's ideal sizes. Its existing guards against zero height and non-finite ratios stay where they are.

Once the modifier file's contentSize is deleted, every call site in that file switches to node.overlaidSize. Behavior::sizeThatFits collapses to one line, and the scroll view's loop goes away. I should search the rest of the project for any other hand-written copy of this max-of-children loop and convert it too. I also need to check that no other file used the modifier helper's name, which as a file-local function it probably did not.

This is a pure refactor, so the tests should pin down that behavior is unchanged. A node with two children of different sizes should report the larger width and the larger height for overlaidSize, and an empty node should report zero. Existing layout tests for frame, flexible frame, padding, aspect ratio with and without an explicit ratio, fixed size, and scroll content length should pass unchanged. Padding should still add its insets on top of the overlaid size.